Reading a folder of script files ahead of time currently stats every file, allocates one large buffer for their combined size, and copies each file into it. That copies every byte up front. Script files should instead be made available without being copied or read before they are used. A file that is cut short mid-read must stop the run with a clear message, not crash it.

Today readAhead sums the sizes from stat into offsets, makes one shared ByteBuffer, and has each worker call readWholeFileInto at its offset. A file that no longer fits its slot, or that grows, falls back to readFile. This copies each script into memory before it is checked. It also needs the stat pass, the offset table and readInto. I'd rather map each file privately and hand the mapping to ScriptBytes as its owner, so pages are touched only when used. Private mapping also means a change made to the bytes stays in this process and never reaches the file. A readScriptBytes helper in this file tries MappedFile::map first. It falls back to readWholeFile when map returns nothing, which happens for an empty file or a /proc file that reports 0 bytes. readFile then uses it, and readAhead simply calls readFile for each name.

The risk is another program truncating a mapped file. Touching past the new end would fault, so a handler must print a message and exit with status 2. readWholeFileInto goes away, and its test is replaced. The new tests should pin down several things. A refused path fails map with the same message readWholeFile gives. The mapped bytes match the file. Writing to the mapping leaves the file as it was. Empty files and /proc files return null. A death test should truncate a mapped file and expect exit 2 with "cut short while it was read".